An input file with format version 1 or 2 that has more lines after the last one its version holds is read as if nothing were wrong. Its extra lines, for example a stored bolt diameter, are silently ignored, and the next save drops them. One flipped bit can turn a "3" into a "1" and cause exactly this. Such a file should be reported as damaged, with the first ignored line named, so that saving keeps the original as ".bak".

Today the reader stops once it has read the last line a version-1 or version-2 file holds. Whatever follows is never looked at, so a version-3 file whose version digit has gone wrong loses data without any warning. I want the reader to check the rest of the file once the version's last line has been read. The first following line that holds anything is named, as line N, which no longer belongs to a file of format version V whose data ends with line L, and that line and all after it are not read. The file then counts as damaged, so the existing save path keeps it as ".bak". Trailing lines that are empty or only whitespace lose nothing, so they must not be reported.

For the table of example positions I add two damaged variants. In the version-1 one, the 24 mm bolt is no longer taken, so 12 mm is shown. The version-2 one carries the strut's own timber. The exact line numbers in the messages are pinned, 17 after 16 and 19 after 18, and the table probably checks one stored line per file. The reader's own tests should also cover trailing empty lines and a filled line that comes after empty ones.